Changing the serial port's baud rate, for example switching to 921600 for a burn or back to 9600 afterwards, is unreliable with some USB-serial adapters. The driver's queue can report empty while the adapter's own FIFO is still sending. Some adapters also apply a new divisor a moment after accepting it. Bytes near the switch then get garbled or lost. The port should hold the line quiet for a short, fixed time on both sides of an actual rate change. The existing drain and purge behaviour must stay as it is.

SerialPort::SetBaudRate drains the handle first and remembers whether the drain succeeded. If the requested rate differs from the current settings, it writes the new rate with SetLineSettings. It then purges the input only, or everything when the drain got stuck. The drain only covers the driver's queue, so an adapter with its own FIFO can still be sending when the divisor changes. An adapter that takes a moment to apply the divisor can also misread the first bytes that follow.

My fix is a fixed Sleep just before SetLineSettings and again just after it, using a header constant kRateChangeGuardMs set to 10. The sleeps go inside the rate-differs branch, so a same-rate call still only drains and purges. Placing the guard there makes it part of the rate switch itself. Every caller gets it, and the burn sequence does not have to remember it. Sleeping through the handle keeps tests on virtual time. On failure, the first sleep has already happened when SetLineSettings fails. The early return with 3 skips the second sleep and the purge. A purge failure still comes after both sleeps.

The SetBaudRate case table needs the guard sleep around every set-line event. The write-failure case records drain then one sleep. The purge-failure case ends with set-line then a sleep. The same-rate and read-failure cases stay as they are. The whole-burn test's tail grows from five to seven events: the final write, two drains, sleep, set-line to 9600, sleep, and the input-only purge.